A live run and a saved log fed to `render` are judged by separate code. They can drift apart and give the same run two different verdicts. Both should be judged identically. Each run's record should also say which barbershop-trace wrote it, so a saved log shows where it came from.

This session header defines its own FinishedRun, holding a RunRecord, an Analysis and a Verdict. It pulls in analysis, check and run_record for that, and view for the style. The judging header already has a ReportRun and a `measured` function for logged runs. So the live path and the replay path each bundle and judge a run in their own way. I am moving FinishedRun into the finish header and adding its Attribution. Both paths will then go through `finish(RunRecord)`. The session header will need only that header and the roster. SessionOptions also loses its ViewStyle field, so the style must come from somewhere else. Where the session uses it probably still needs a look.

I am adding a `writtenBy` string to SessionOptions so that each record can say which trace wrote it. The session code probably needs to copy it into each RunRecord. Every caller that used ReportRun, `measured`, `lineAt`, `msText` or `usOf`, or the old `verdictHeadline(const ReportRun&)`, has to be updated. The view tests already build a run through `finish(run)`. A test should check that one RunRecord passed through `finish` gives the same verdict and analysis on both the live and render paths.